The scripted test connection records catalog DDL in its own T-SQL form, which differs from the SQL the real ODBC catalog sends to SQL Server. It uses unbracketed names and unnamed defaults, and it silently allows adding identity to an existing column. Tests should check the statements production actually issues.

Today the scripted connection builds CREATE TABLE, CREATE INDEX and ALTER TABLE text with a test-only helper header. Its output, such as "CREATE TABLE COPY (ID int IDENTITY(1,1) NOT NULL, ...)" or "ALTER TABLE RATIOS ADD DEFAULT 5 FOR UL", drifts from what the ODBC catalog emits. I'll switch to the odbc SqlServerDdl functions so the record matches production: bracketed identifiers and a named DF_table_column default constraint. The catalog also has to remember that constraint name.

The Autoincrement property needs care. SQL Server can't add identity to an existing column, so with a SQLOLEDB or MSDASQL provider the ODBC path should raise kNotSupported. An embedded provider does it in place, so there I record "-- SET t.c Autoincrement = 1". The Statements() comment must say this. Tests should pin the bracketed DDL, the kNotSupported refusal, and the updated rebuild expectations. A duplicate-table append also needs a column now.